The test sources do not follow one consistent layout. Include lines are not in alphabetical order, long lines run well past the width used elsewhere, and comment spacing varies. The goal is for the session-row test, and the other test files, to match the project's formatting style. That keeps diffs clean and stops later edits from bringing in unrelated reformatting noise. Behaviour stays exactly as it is.

In the session test, "support/TestDb.h" is included before "platform/db/DateText.h", against plain alphabetical order. Two statements also run long: the call to Clinical_Area..SP_QEL_UserLogin that reads the log sequence, and the scalar query inside the field lambda. Other test files have the same drift. Some have out-of-order includes and using-declarations, some have two spaces before trailing comments, one has a bare closing brace for an anonymous namespace, and one has single-line `if` statements and a multi-line init body. All of this is formatter territory, so I will apply the project's formatting rules everywhere rather than hand-fix this one file. A one-off edit would only drift again.

Nothing semantic may change. The call arguments, the `.value(0, 0).toLongLong()` chain, the query text and the expected login time "2026-03-05 09:30:15" must stay identical. I only break the lines and reorder the includes. Reordering the includes could expose a header that depends on include order, so the tests need a rebuild. Then the existing tests, such as timesAreTheServersOwn, should pass unchanged. No new test is needed because behaviour does not move.